When the program restores its saved window placement, only the window's inner area is kept on a screen. The window manager's frame, and above all the title bar, is ignored. A window saved filling the screen therefore comes back with its title bar pushed above the top edge, where it cannot be grabbed. The restored window should fit on a screen frame and all. Restoring the same placement again should not move or shrink it further on each start, and absurd stored values should still land on a screen.

Today FitPlacementOnScreens takes the stored inner geometry and clamps each value into int range. It leaves the geometry alone if it lies wholly within one screen's available area. Otherwise it shrinks and moves it onto the screen it overlaps most. The frame never enters the sums, so an inner area of 0,0,1280,900 on a 1280×900 screen counts as fitting. The frame then puts the title bar off screen. I want to pass the frame's margins on each side. The function should grow the placement by them, run the existing fit on those outer bounds, and give back the inner area by taking the margins off again. I could instead shrink each available area by the margins, but then the choice of the screen with the most overlap would be made on the wrong rectangles, and small areas could go negative. Growing the placement keeps that choice on the real outer bounds. A defaulted, empty frame keeps existing callers and tests as they are.

Adding margins to values clamped to int can go past a 32-bit long. So I do the sums in long long and clamp the results back. When the frame is larger than the screen, the inner size comes out as zero, not negative. The main window does not know its frame before it is shown. It fits as if there were no frame, then fits again once the window manager has framed it.

The test should pin several cases. A full-screen inner area must come back as 1,20,1278,879 with a 1,20,1,1 frame, and fitting that result again must leave it unchanged. Off-screen, oversized input must land in the same place. A frame touching the edges must stay put. A top of 10 must move to 20. A tiny screen must give zero size. LONG_MIN and LONG_MAX inputs must end up on the screen.